The menu marks test builds its own throwaway mosaic setup. It makes a temporary folder with a Palettes subfolder, copies the soft-waves picture in, opens it on the command line, points the document's program folder there, and removes the folder afterwards. It also has its own document accessor, command sender and palette-file writer. Other UI tests need the same running frame on a private mosaic, so this code is copied from test to test. I want that setup shared, and this test reduced to what it actually checks: the menu marks in English and French.

Today MenuMarksTest derives from RunningMainFrame and overrides SetUp. The override creates a temp folder through NewTempFolder, adds a Palettes subdirectory, copies softwaves-80x60.png in as waves.png, and quotes that path into m_strCommandLine before starting the frame. It then sets Doc()->m_programFolder to the folder. TearDown stops the frame and then calls RemoveTree. The class also keeps m_strFolder, a Doc() cast of the active document, and a Command() that sends WM_COMMAND and pumps. ImportPalette writes its palette text with raw CreateFileW and WriteFile calls, which check no errors, before handing the path to FileDialogAnswerer.

None of this is specific to menu marks. It is the standard "running frame on a private copy of a mosaic" setup. I plan to move it into a shared fixture, TempMosaicFrame, and have MenuMarksTest derive from that. The test then drops its own SetUp, TearDown, Doc, Command and m_strFolder. ImportPalette becomes a WriteInFolder call plus the dialog answer, built from m_strFolder and the file name. I prefer a base fixture to a set of free helpers because the setup and cleanup belong to the gtest lifecycle, and the frame has to start after the folder and command line exist.

What the base fixture must keep providing needs a careful check. It has to expose m_strFolder with its trailing separator, because the import path is still made by concatenation. It needs Command() to keep pumping messages after sending. It must create the Palettes subfolder and set the document's program folder before any test body runs, because palette import depends on both. Cleanup has to stop the frame before deleting the tree, or files in the folder may still be open. WriteInFolder should write the bytes exactly, with no added terminator or line conversion.

The existing assertions act as the test. After moving to the shared fixture, the tick, framed-box and palette-mark checks should still pass, including after importing a palette, in both languages, and FileDialogAnswerer::s_nAnswered should still be 1 for each import. The other fixtures that adopt the shared base should probably be rerun too, to confirm the temporary folders are unique and are cleaned up.